When the CSV reader refills its buffer, it handles bytes that are not UTF-8 by calling itself again. The outcome is right, but the recursion reads poorly and static checks probably flag it. The refill should run as one straight pass, with every outcome the same as before.

Today `fill` checks first for a pending `encodingFault_` and reports it through `fail` with `CsvErrorKind::encoding` on `line_`. It returns false when the input is no longer good or `error_` is set. Otherwise it reads through `readChecked`. If that read yields zero bytes but has just recorded a fault, it calls `fill` again so the first check reports it. I want the same cases handled in one pass. Read only when there is no pending fault, no error and good input, and return true if bytes came. Then fall through to one fault check that covers both a fault already pending and one the read just set. Otherwise return false.

Edge cases to keep: a read that delivers a valid prefix before bad bytes returns true, and the next call reports the fault. A fault pending alongside `error_` is still reported, not dropped. A plain end of input gives false. Tests should cover a fault at the start of a refill, a fault after valid bytes, and clean end of input, each with the line number unchanged.